When a song is converted, exported or inspected, its played tuning is worked out separately in several places. Each one picks adaptive or fixed, then lays the song's own MTS tuning on top unless that is ignored, and the copies can drift apart. Export also decides its output file name inside the command-line code, so nothing else, such as the dialog, can place an export in a chosen folder. Every path should play a song the same way, and callers should be able to ask where an export of a given song and form goes, either beside the song or in a given folder.

In ExportSongBytes I build `played` by hand. It starts from `tuning`, and when `options.adaptive` is set it checks IsTwelveToneOctave and then calls AdaptiveTuning. Unless `options.ignoreSongTuning` is set, it then applies WithSongTuning. Inspect, Convert and the TuningSlot in fast conversion each repeat this sequence, with small differences in how they write it. I'm moving the tuning steps into one PlayedTuning(tuning, song, adaptive, ignoreSongTuning) in a new played_tuning header, so all four callers play a song the same way. The twelve-tone check stays in export and inspect because it has to report kAdaptiveNeedsTwelveTones through the reporter and stop. The conversion paths have no such check. Whether PlayedTuning should check on their behalf still needs a look, but I won't move the message into it. The song_tuning include stays here, probably because something else in this file still uses it.

The export naming lives in OutputPathOf. It picks "-mpe.mid", "-mts.mid" or "-bends.mid" from the form and puts the file beside the song. I'm moving that into ExportPathFor(songPath, folder, form), declared next to ExportSummary. An empty folder keeps the current placement beside the song, so OutputPathOf can call it with `{}` and behave exactly as before. A non-empty folder replaces the song's parent directory. The dialog probably needs this for its saved export form. I'm using std::filesystem here, so the file needs that include.

Tests should cover ExportPathFor for each of the three forms, both with an empty folder and with a folder given, including a song path that has no directory part. For PlayedTuning, they should cover adaptive on and off, and confirm that song tuning is applied only when it is not ignored.